The fuzz target that reads damaged rollback sections never exercises the sealed restore path. After each input it makes a fresh save but throws the bytes away. Restores that take a seal skip checks, so I want the fuzzer to prove that a save made after any input also loads back through the sealed path. The world loaded that way must then save to exactly the same bytes.

Right now, after the damaged reads, the target calls GC_CollectAll and then SaveSection(ids), keeping nothing. It then restores the real g_section, unsealed, to get back to the starting state. The sealed restore trusts that its block is exactly what the serializer wrote, so it rereads less than the checked path. A world left odd by a damaged read is exactly where that trust could break, and nothing here tests it. I plan to serialize the fresh save with Rollback_SerializeInstances into a RollbackBytes and abort if that fails. I copy its bytes, then Release the block with a RollbackSeal so the block and seal agree. Then I pass that block, its length, offset 0, the ids and the seal to Rollback_RestoreInstances.

I wrap the sealed load in Guarded, as the other reads are, so a refusal is caught and aborts instead of escaping as an error. I free the block afterwards whether or not the load worked. Then SaveSection(ids) has to equal the saved copy, which pins down a round trip through the sealed path. A plain success bit would not. The final restore of the real section stays checked and unsealed. The header comment needs the new promise added.